The second-layout record builder describes the text it appends as a "piece", both in its explanatory comment and in the lambda that adds text to a record. It should say "chunk" instead, so the wording reads consistently. Record output must not change at all.

In second_layout_records, the local lambda put takes a string_view named piece. If the current record is non-empty and its size plus the piece's size is at least kRecordColumns, it starts a new record. It then puts a leading blank on an empty record and appends the piece. The comment above the function says "a piece that would bring the record to 80 characters starts a new one". I only want to change the word, so I rename the parameter to chunk in the lambda's signature, in the size test and in the append, and I change "piece" to "chunk" in the comment so the prose still matches the code.

I leave the >= comparison, the leading blank, the text-to-text separator rule and the flush through std::exchange untouched. The boundary stays exactly where it is: a chunk that would bring the record to 80 still starts a new record. The name is local to the lambda, so nothing outside this function needs to change. The existing tests for record splitting should pass unchanged, and I don't need a new test because record output is the same.